Exporting a table as HTML in the ANSI character set currently stops to ask the user whenever a record holds a character that Windows-1252 lacks, such as "Ł", "≥" or an emoji, just as the plain-text formats do. An HTML page does not need that question. It can carry any character as a numeric character reference and still be a valid Windows-1252 page. The HTML export should write such characters that way, without asking, so every character comes through intact.

Today `writesCp1252` lists `TExportFormat::Html` next to Text, SQL, SYLK, DIF and dBase. That puts HTML through the same check for characters the code page lacks, so the caller's callback is asked before writing, and `Format` then passes the page through `encode`. For text formats this is right, because a byte the code page lacks is lost or has to be handled some other way. HTML has a standard escape for exactly this: `&#N;`. So I take HTML out of `writesCp1252`. In `Format`, when `CharacterSet` is Ansi, I convert the finished page with a reference-producing variant of the Windows-1252 conversion. Otherwise the UTF-8 page goes out unchanged.

I don't want a separate converter, so I turn `ToCp1252` into an internal helper with a flag. The only difference is what replaces an unmapped character: "?" or "&#" plus the decimal code point plus ";". The decimal code point also covers characters beyond the BMP, such as 127861 for the tea emoji, with no surrogate handling. Characters that do exist in the code page, like "ä" and "€", still become single bytes (0xE4 and 0x80), and NUL stays as it is. The conversion runs on the whole generated page, so markup and the writer's own escaping pass through untouched. In the test I move HTML out of the loop that expects a question. A new case then checks that no question is asked, that the references and the Windows-1252 bytes are in the file, and that the page declares charset "windows-1252".